The CLI serves one port at a time. When it runs as one slot of a multi-port station, the parent needs each box's judged record, and a per-box log folder needs it too. Today the record goes only to the report file, so nothing else can follow each box's result.

Right now BoxBook::Close builds the record, turns it into a line with BoxRecordLine, and appends that line to the report when there is one. Then it prints the verdict. Only the report ever sees a judged record. A station slot needs the record passed on to its parent through the events descriptor. A log directory needs it so it can close out that box's file. I don't want BoxBook to know about either consumer, so I'll give it one optional callback, set with SetRecordSink. It gets the record, the BoxEnd and the exact report line.

Close needs to build that line once. The report and the sink then receive the same text. The sink fires after the append is tried, whether or not the append worked, and only when a sink is set. With no sink, behaviour should not change. A test should check that the sink gets a line byte-identical to the one the report keeps, plus the matching end. It should also check that the sink still fires when no report is open.